Time-stamp reports judge only against the certificates under the catalog's /DSS /Certs. The CRLs and OCSP responses the document carries, and the per-signature /VRI entries, are ignored. Revocation therefore cannot be checked from data embedded in the document. Long-term validation needs all of that material read, and a damaged /DSS should lose only what follows the damage.

Today DssCertificates returns a flat vector of DER strings taken only from /DSS /Certs. It caps the count at kMaxDocumentCertificates, caps each item at kMaxCertificateBytes, and skips any indirect stream it has already decoded. The long-term work to come needs CRLs and OCSP responses to feed a revocation store tagged "dss", and /VRI entries can carry /Cert, /CRL and /OCSP arrays of their own. I will replace the function with ReadDss, which returns a DssItems struct holding three vectors. I am not adding two more sibling functions because one pass keeps a single `decoded` set shared across all arrays. That means a stream listed under both /Certs and some /VRI /Cert is decoded once.

Revocation items get a larger cap than certificates. Each kind stops at 1000 items, and the /VRI key walk stops after 1000 entries as well. If an exception is thrown partway, everything read before it stays in the result, so the header comment has to say that.

The caller must switch from DssCertificates to ReadDss and feed the CRLs and OCSP responses into the revocation store. Tests should pin down three things: items found through /VRI are returned, a stream listed twice is decoded once, and a /DSS that is not a dictionary gives empty results.